The flux-surface trace places each level on a ray by running Newton iterations on a cubic Hermite interpolant, once per level per step. As more levels are requested, that cost keeps growing. I want the trace to be cheaper and just as accurate. I also want to confirm that q95 is exactly what tracing psi_n = 0.95 on its own gives, so adding or removing other levels never shifts it.

Right now ray_crossings walks each ray in steps. For every level that falls in a step, it starts from the linear estimate and takes up to three Newton steps on the Hermite cubic of psi_n. It then takes one Newton step on the bicubic. H, d0 and d1 are recomputed for every level even though they belong to the step. When both end slopes lie within a factor 2 of the secant, psi_n is monotone between the samples. In that case I can invert directly: distance becomes a Hermite cubic in psi_n with reciprocal slopes. Its coefficients can be built once per step and evaluated per level with no iteration. The Newton path stays for the first step off the axis, where the slope vanishes, and near an X-point, where the slopes leave that band. Which path to take is decided before the per-level loop, and only when some level falls in the step.

Each crossing should still depend only on its own step of the ray, never on which other levels are being traced. The test should pin this down with exact equality, not a tolerance. It traces {0.95} alone at 64 rays from the refined axis and boundary that physics() uses. It takes F at 0.95 from physics() with o.psi_n set to {0.95}. It then checks that q95 equals F·circ/2π bit for bit, with positive ip so the sign is fixed.